The media library can tell us a movie's frame rates, its key frames and its shot changes, but it has no way to read the movie's sound. We want a waveform drawn against the video timeline, with one entry per video frame. That lets cues be placed by ear as well as by eye. The reading must report how far it has got, must be stoppable, and must say clearly whether the movie had no sound, could not be read, or was cancelled.

The library's exported table of functions currently holds three entries. MovieFrameRates returns the container's exact rates. MovieKeyFrames and MovieShotChanges report through a ShotSearch, which is an opaque pointer plus plain function pointers, and they end in Done, Stopped or Failed. The window's side loads the table through a getter and calls these entries on a worker. I give the sound a fourth entry of the same shape. Keeping plain function pointers and a rate passed as a numerator and denominator fits this table better than a std::function or a double. The rate stays exact, so frame k starts at exactly k * rateDen / rateNum seconds.

Sound can end in ways a shot search cannot. A movie may have no audio track at all, which is not a failure. So it gets its own result with NoSound kept apart from Unreadable and Cancelled. The sink's progress callback returns false to stop, as the shot search's does. Peaks arrive in pieces of pairs: the lowest and highest sample of each frame after mixing to one channel, scaled to -127..127. That way the caller can draw as data comes without the library holding the whole track.

The exporting table has to list SoundPeaks in the same order as the struct. The caller will probably run this job through the new AnalysisRunner, like the shot passes. Tests should pin down these points:
- frame boundaries at fractional rates such as 30000/1001
- that the pieces arrive in order and add up to the frame count
- the clamping to ±127
- a silent or track-less file returning NoSound
- a false from progress returning Cancelled